CopyKeyedOver has two code paths: a fast path that processes all rows in one call when the three surfaces share a pitch, and a per-row fallback for when they don't. The fallback is dead code, because surfaces already checked to match in width, height and bytes per pixel always have the same pitch. Reduce the function to one path so there is only one thing to test. Behaviour should not change.

Before doing any work, CopyKeyedOver rejects aliasing and any mismatch in width, height or bytesPerPixel. It then branches on whether dest, top and under share a pitch. If they do, it makes one KeyedOverRows call over the drawable rect. If they don't, it loops over the rows with KeyedOverRow. My understanding is that Create derives pitch only from width and format. If so, surfaces that pass the earlier checks always share a pitch, and the fallback loop can never run. I'd rather rely on that guarantee than keep a pitch comparison, and I'll put a comment next to the checks that states it. This is worth confirming in Create, and also in any other code that can set pitch, such as a wrapper around external memory. If pitch can differ anywhere, the single pass would stride wrongly through top or under.

The empty-rect early return has to stay ahead of the row arithmetic, because Row(a.y) must not be touched when the rect is zero-sized. Tests should cover three cases: an empty drawable rect returns true and writes nothing; a clipped rect with a nonzero x applies the key only inside it; and the dest-aliases-source and size-mismatch cases still return false.